When a video is converted to ASCII art and written out, each drawn frame goes as 24-bit colour rows and is then converted into the encoder's pixel form. For Motion JPEG and MPEG-4 the encoder may also keep colour at full resolution, which is more than a plain transcode keeps. Character frames carry their detail in brightness, so that colour detail buys nothing, and the conversion costs time on every frame. Wanted: the character renderer should be able to ask for 4:2:0 output from codecs that have it, learn which range (full or video) the stream expects, and hand over ready-made planes with no conversion.

Today setFormat forces YUV420P only for H.264 and VP9. Every other codec keeps whatever pix_fmt was chosen earlier. write then goes through convertInto from a DibView into frame_ on every frame, sets pts and quality, and encodes. The renderer in the other file already draws glyphs per cell. If it could draw straight into Y, U and V, the BGR step and the conversion would both go away. That only works if the writer says which planar form it took and accepts planes as they are.

I'll add a subsampled_ flag that preferSubsampledChroma sets between makeCompressedStream and setFormat. With the flag set, Motion JPEG gets AV_PIX_FMT_YUVJ420P, since its 4:2:0 form is full range, and MPEG-4 gets AV_PIX_FMT_YUV420P. I'm keeping this opt-in rather than changing the defaults. An ordinary transcode through write should not change its output just because the renderer has a faster path. yuvRange reads the range back from codec_->pix_fmt rather than from the codec id: 1 for YUVJ420P, 0 for YUV420P, and -1 when the stream is raw, has no codec, or has no header yet. H.264 and VP9 already report 0, so the renderer can use them with no extra case.

writeYuv follows write. It refuses when the header is missing or yuvRange is negative, and it keeps the same position-to-index rule and the rule that positions only go forwards, using lastIndex_. It takes a buffer from pool_ and fills the frame's arrays with kFrameAlign. Then it copies each plane with av_image_copy_plane, chroma at (width_+1)/2 by (height_+1)/2 so odd sizes round up. It ends like write: quality, encode, unref, and writeAudioUntil(index + 1) so audio stays interleaved. Using the pool here probably assumes the pool was sized for codec_->pix_fmt at setFormat. That needs a check, because it now holds for two more pix_fmts.

The module table, the ModuleAviWriter wrapper and the header comments need matching entries, and the renderer must size its planes the same way. Tests should pin down several things. For MJPEG, MPEG-4 and H.264 with and without the preference, check the chosen range. yuvRange should be -1 for raw streams and before setFormat. writeYuv should reject positions that don't go forwards. At an odd width and height the encoded result should match what write produces for the same image.